The chart can only draw the test's own series and the best-fit lines that the plotting methods compute. There is no way to lay extra named curves over the readings, such as rheology model fits (a Herschel-Bulkley fit, a power-law pipe curve) in their own colours, some dashed. Those curves should appear in a legend even when there is only one data series, and the axes should widen to take them in. The chart should also be drawable onto a PDF page as real shapes and text, not as a picture, so a saved report stays sharp and searchable.

Today ChartView::rebuild builds one drawn entry per model series, plus the fitted curve of a best-fit method when there is one. It shows the legend only when some series has a label and there is more than one series, since a lone series is named by the title. applyRanges takes in the written points and any fit points, and nothing else. The only way out to paper is print(QPrinter&), which renders the scene through a printer. Nothing draws arbitrary curves that sit apart from the point table, and nothing renders onto any other painter.

On the model side I'm adding a curve type with a label, a colour, a dashed flag and a list of points. The model holds these beside the series and hands out visibleCurvePoints, which drop NaN, and drop non-positive values on a log axis, the same way the series points are filtered. In the view, rebuild calls a new addCurves after the data series are built. For each curve it makes a QLineSeries named by its label, with a 2-pixel pen in the curve's colour, dashed when asked. The line is attached to the x axis and to y axis 0, which is where the model says curves live. I keep these in a separate curves_ vector rather than in drawn_. That way drawnSeries(i) still maps one-to-one to model series, the series count stays clean, and tests can reach the curves through drawnCurves(). curves_ is cleared together with drawn_ when the chart is rebuilt.

The legend rule becomes: as before, or whenever any curve is drawn. A single series with a fit over it then still tells the reader what the coloured line is. With no curves the old rule applies, so a plain one-series chart still hides its legend.

applyRanges also has to fold every curve point into the x range and the first y range. Otherwise a curve that extends past the readings is clipped, as with the pipe curve starting at 0.5 and reaching 12. I read the points back from the drawn series, which already hold only the visible ones.

For PDF output I add renderTo(QPainter&, QRectF). It refreshes, resizes the chart to the target's own size, and renders the scene from the chart's rectangle into the target, keeping the aspect ratio. print scales a screen-sized layout onto the page, and that way fonts would shrink. Laying the chart out at the target size keeps them at their size. Going through the scene with a QPdfWriter painter should give vector shapes and text, not an embedded bitmap. Rendering a widget grab would produce exactly that bitmap, so I avoid it.

The tests need to pin down several things: the curves' names, points, pen colour and pen style, solid or dashed; that curve lines are not returned as data series; that the legend turns on with curves over a single series and off again when they are cleared; and that the axes widen to include the curve points. For the PDF, I'll write a page through QPdfWriter. pdfimages -list should print only its two heading lines, meaning no image is in the file. pdftotext should find both the title and the curve's label, after normalising the text to NFKC so that ligatures don't break the match.